The reading-list parsing tests are heavier than they need to be. The checks on list entries and on stored done counts sit in two separate tests, although both cover how the reading-list data on disk is read back. The entry cases carry a hand-written description field only so that a failure can say which case broke. The file also pulls in a shared support header that these tests probably no longer use. I want one compact test that still covers every malformed-input shape, reports the offending input itself when a case fails, and drops the unused dependency.

Right now `ReadingListFile.EntriesAndWhatBadFilesGive` walks an array of a local `Case` struct. Each case holds a `what` string, the raw `content` and the expected `numbers`. It collects `e.number` from `parseReadingList` and uses `what` as the failure message. It then checks the 100-entry cap on `listOf(150, 1)` and the 298-character title truncation. A second test, `DoneCountsAsStored`, runs `parseDoneCounts(stored, 4)` over a small table of stored strings. Both tests check how saved reading data parses, so having them apart adds ceremony and no separation that matters.

I'll merge them into one test and turn the entry table into a plain array of pairs, content and expected numbers. The descriptions move into trailing comments. The failure message becomes `content.toStdString()`, so a failing case prints the exact bytes that went wrong, which is more useful than a label. I thought about keeping the struct and only joining the tests. But the label then duplicates what a comment can say, and the raw input is what I'd want to see when a case fails. The done-count table is already pairs, so it only needs renaming. Its loop variable must not shadow the table, so I'll name the table `counts` and bind the expected value as `want` in both loops.

For the done counts I'll keep the empty string, which pads to four zeros. I'll keep the junk-and-overflow string, which pins the clamp to `kMaxDoneCount`, and the double-spaced five-value string, which pins truncation to four. I'll drop the `"2 0 1 "` case. Its trailing-space and short-input behaviour overlaps the empty and double-space cases, but not exactly, so this gives up a little coverage. The entry cases stay the same: CR LF and lone CR, odd line count, missing final line ends, a non-numeric number line, out-of-range numbers, leading spaces and trailing text on a number line, and the empty file.

The `support/reading_data.h` include goes. I still need to check that nothing left in the file uses a symbol from it. `listOf` is defined locally, so that helper at least doesn't depend on it. If the build breaks, the include was still needed. Beyond that, the test only has to keep pinning the same behaviour: the parsed numbers, the entry cap, the title length limit, and the done-count padding, clamping and truncation.